CFrame's view-detaching steps and its key dispatch are copied in several places. removeView and removeAllViews repeat the same teardown, and keyDown and keyUp repeat the same offering order. Behaviour is fine today. The copies should be merged so future fixes land once and the paths cannot drift apart.

Right now removeView and removeAllViews each clear modalView when it is the departing view, call detachedFrom(this), call setFrame(nullptr) and release the view if asked. keyDown and keyUp each open an EventScope and offer the key to focusView, then to modalView, then to children from the back to the front, stopping at the first result that is not -1. Each pair is identical apart from one name, so a change to one copy can easily miss the other. I'll declare a private detach(view, releaseIt) that holds the shared teardown. removeView keeps its own focus handling, which loses focus before the detach. I'll also add offerKey, which takes a pointer to the CView member function, so the order and the -1 rule live in one place.

A pointer-to-member fits better than a lambda or template because the handlers share one signature. The header needs the KeyHandler alias for that. Tests should check three things. Removing the modal view clears it. Views are released only when asked. Key events still reach the focus view first, then the modal view, then the topmost child, for both keyDown and keyUp.